The assistant creates a `.zevo` working folder inside the user's project and writes files there. A user who stages everything with git ends up committing that folder. When the assistant creates or prepares its working folder, the folder should get a `.gitignore` that ignores all of its contents. A file, link or folder the user already has at that name must be left alone and never followed. The ignore file must never appear half-written.

Today the documents setup calls `ensure_plain_directory` on the holder folder, and nothing stops git from picking up what lands there. I want a helper that makes the folder the same way and then adds an ignore file containing `*`, but only when `lstat` reports nothing at that name. Using `lstat` means a symlink or directory counts as present, so the helper never writes through it. Any `lstat` error other than absence is raised. The caller applies this only when the holder's name is `.zevo`, so a user-chosen documents folder elsewhere gets no ignore file.

`ReplacementFile::commit` renames over the target, and that would clobber a user's file created between my check and my write. So I add `link_if_absent`. It writes to the temporary file, fsyncs it, closes it and hard-links it to the target name. `link` never replaces an existing entry, and EEXIST is treated as success because someone else's file there is fine. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to a rename, guarded by another `lstat`. That leaves a small window where an existing entry could be replaced, which I accept. The temporary file is always unlinked. Tests should pin down that a fresh folder gets exactly the expected content, and that a pre-existing file, a dangling symlink or a directory at `.gitignore` is left untouched. They should also check that no temporary file is left behind.